While the end-of-run question (and the save dialog it can open) is on screen, the program stops hearing the instrument. Status frames sent during that time are only handled after the user answers, so the status bar and run state fall behind. A large burst of bytes can also lose frames. Separately, code that needs to know whether the port is open asks a separate state helper instead of the link object. That answer must follow every way the port is opened or closed, and asking must never open the port. Frames should be handled as they arrive, even while the question is open.

Today `slotReadData` is connected to the `QSerialPort`'s `readyRead`. It drains `bytesAvailable()` in `ReadStep` chunks and hands each chunk to `receiveBytes`. That function appends the whole chunk to `_assembler` and calls `handleFrame` for every complete frame. When a status frame ends a run, `handleFrame` emits `sigSaveExperimentalDataMsgBox`, and the receiver runs a nested event loop for the question. All of this happens inside the `readyRead` handler. `QSerialPort` emits no `readyRead` while a receiver of that signal is still running, so bytes arriving during the question sit unread until it returns.

The fix I want is to stop doing the work inside the signal. `slotReadData` will only schedule a queued call to a new `readAvailable` and return at once, so `QSerialPort` is free to signal again. A `_readQueued` flag keeps repeated `readyRead`s from piling up queued calls. `readAvailable` clears that flag before it reads. If a frame it handles opens the question, new bytes arriving in the nested loop can schedule and run another read, and those frames are handled before the question returns. I could keep the direct handling and read inside the question's receiver, but that couples the dialog to the link. Deferring to the event loop is the smaller move, and the existing comment about re-entrancy in `receiveBytes` needs updating to say the new thing.

The second weakness is in `receiveBytes`. It appends arbitrarily large input to a bounded assembler in one go, which can drop bytes of complete frames. I'll feed it `ReadStep` at a time and drain frames after each step. While I'm near it, `buildPhaseWriteFrame` appends `options.left(2)`, but the length byte assumes exactly two option bytes. Short options must be zero-filled to two so the frame stays the declared size and the CRC covers the right bytes.

For the open state, `SerialPort` itself will expose a const `isOpen` that only asks the underlying `QSerialPort`. `ExperimentSettingForm` and the live-run tests switch from `SerialPortState::isOpen()` to `SerialPort::instance()->isOpen()`. The separate helper probably goes away after that, but other users of it still need a look.

Tests in the pty suite should pin both behaviours. For the open state: asking twice while closed stays closed and logs no debug lines. `close` and `slotCloseSp` each make it report closed. A failed open against a nonexistent port name reports closed. For the nested loop: send a heating status frame, then a cooling one that triggers the question. Inside the question's handler, send an idle frame for stage 9 and wait up to 2000 ms for a status text containing "阶段:9". Then check there are three texts in total and that `Global::_globalMode` ends as `Analysis`. Receive-level tests cover emit order, 300 frames given at once without loss, and the option padding in the phase-write frame.